When saving a Word document fails (show, save or save-as), the warning is worded as if a file could not be read or opened. A missing folder gets reported as a missing file. Save failures should use write-specific wording so users understand what actually went wrong.

In CWordOffice, ShowDocuments, SaveDocument and SaveAs all report a failed Save through ShowFileErrorMessage. That helper builds its text with FileErrorText, which is written for opening files. A write error therefore reads like a read problem. For example, ENOENT from a missing Documents folder comes out as "file missing" when the real problem is the folder. WriteErrorText already handles this case, but no helper shows it in a message box. So I'm adding ShowWriteErrorMessage next to ShowFileErrorMessage, with the same "Tarvex" title and warning icon, and calling it here. I'm not building the WriteErrorText message inline at each call site. The existing errno arguments stay as they are: EACCES when no path could be made, and EIO when Save reports no error.

The same misreport happens on other save paths: W01, 000, QTV, X01 and VMD writers, the integrity Word report, and result images. All of those need to switch as well. Read paths keep ShowFileErrorMessage. A test should check that a save into a missing folder names the folder, not the file.